When a run is recovered from its journal after the process died mid-move, items judged to have reached the Trash come back as succeeded but carry no original identity. A later put back then cannot check that it restores the same item. The recovered report should carry that identity.

Today, for an item with no result but an intent, recoveredReport in the run journal code does the following: if the last place announced for it holds the item as ours, it marks the item succeeded, clears the reason, and fills in trashedPath, bytesMovedToTrash and finishedAt from the intent. It leaves originalIdentity unset. A put back only checks an item's identity when the report carries one, so a recovered item loses that check. The identity the move was made against is the target's own, so I set originalIdentity from result.item.target.identity at the point where the status turns to succeeded. Items that stay cancelled get nothing new. I also update the doc comment on recoveredReport to say this.

In the existing recovery test, I assert that the recovered items at index 0 and index 4 carry their targets' identities, moved.target.identity and twice.target.identity. The second case probably covers the intent that was announced twice.